The meter link does not remember which meter is answering. Every reply carries the meter's own six-byte address, whatever address the request was sent to, but that address is thrown away. We need the address of the last accepted reply kept on the link and readable from other threads. It should also be available as the 12 digits people read off a meter's nameplate, so results and displays can say which meter was tested.

Today `exchange` accepts a reply, counts it in `s->messages`, clears `line_failed` and returns 1. It does nothing with bytes 1 to 6 of `s->msg`, which hold the meter's address in BCD, least significant byte first. I'll pack those six bytes into one `unsigned long long`, first byte lowest, and set a known bit above them so that a zero address differs from "no reply yet". A struct of bytes would be simpler, but the results recorder runs on another thread, and a single word can be written whole with `shared_store` and read with `shared_load` without tearing. I'll store only when the value changes, and only on the path that accepts the reply. A frame passed over to another command must leave the address alone.

For display, a formatter writes 12 hex digits, most significant byte first, into a 13-byte buffer. Hex shows BCD bytes as their digits and shows bad bytes as plain hex. With the known bit clear it returns 0 and leaves the text empty. The test should pin down these cases: unknown before any reply, the reversed digit order, a passed-over reply leaving the stored address unchanged, and a later reply from another address replacing it.